Several benchmark programs each carry their own private copy of the same small helpers. One times the best of N runs and another reads a memory figure from /proc/self/status. The copies have already started to drift apart, for example in their return types. I want one shared definition that every benchmark uses, so timing and memory numbers are measured the same way everywhere.

This benchmark defines `bestOf` in its anonymous namespace. It runs the work N times with a QElapsedTimer and keeps the minimum in milliseconds, taken from `nsecsElapsed() / 1e6`, starting from 1e300. At least one other benchmark has a byte-for-byte copy of it. `statusKb` is also duplicated, and the two copies differ: one returns long and uses `qstrlen`, the other returns qint64 with a QByteArray prefix. I am moving both into a shared header under `kestrel::bench`. Each file then pulls in only the names it needs with a using-declaration inside its anonymous namespace, so call sites stay unchanged. That is simpler than qualifying every call.

For `statusKb` I have to pick one return type. The shared version should keep the -1 result when the file can't be opened or the key isn't found. The QElapsedTimer and QFile includes in this file may now be unused, and that still needs a check. A test should confirm that the minimum-of-runs behaviour and the millisecond units are preserved.